The config-directory lookup lives in the window-state code, while its cache-directory sibling sits with the XDG environment helpers. Anyone looking for where the app decides its XDG folders finds only half of them. The config-directory rule should live beside the cache one, with unchanged behaviour.

Right now resolve_config_dir sits at the bottom of the window-state source. It calls xdg_base_dir with ".config" and appends the identifier. It is declared in the window-state header and tested there under ConfigDir.XdgRule. That is also the only reason the window-state file includes lib/env.hpp. resolve_cache_dir already lives in the env module next to xdg_base_dir and follows the same pattern. So the config variant is simply misplaced. I could leave it and export xdg_base_dir more widely, but grouping both resolvers with the XDG helper is cleaner and drops an include.

I'll move the body unchanged into the env source, above resolve_cache_dir. I'll move the declaration and comment into the env header, beside the cache one. Then I'll drop the env include from window-state. Callers that got the declaration through the window-state header probably need to include the env header instead; I still need to check them. The existing test moves to the env tests as is. It pins down four cases: an absolute XDG_CONFIG_HOME, a relative value falling back to $HOME/.config, a null value, and an empty value with no home giving nullopt.